When the force-lowercase option is on, the generated pages link images, page buttons and copied template files by lower-case names, but the files themselves keep their original mixed case. On a case-sensitive web server those links break. Template assets kept in a subfolder are also flattened into the page folder even though the template expects them in that folder, and such assets can show up in the gallery's image list. The build should publish every file under the name the pages use, in the folder the template expects, leave these assets out of the image list, and stop with a clear message rather than overwrite a different file.

Right now `build()` takes the image names straight from `lbximages` and hands them to `PageGenerator` unchanged. `copySupportFiles` receives only the page directory. It copies each entry of `SupportFiles` to the page directory plus the entry's bare file name, keeping the source's case and dropping any folder. `makePageButtons` writes `PageButtonFileName(n, ...)` as it is. With `ForceLowercase` set, the pages probably refer to lower-case names, so on a case-sensitive host every image, button and asset whose name has capitals is a dead link. Separately, `FormShow` decides whether a directory entry is a support file with `SupportFileNames.contains(name, Qt::CaseInsensitive)`. That compares the bare directory name against entries that may carry a folder or backslashes, so an asset the template keeps in a subfolder is not recognised and is listed as a gallery image.

For the images, I will rename them on disk before the generator is built, not teach the generator about two spellings. A new step, `publishLowercaseNames`, walks the list and leaves names that are already lower case alone. For each mixed-case name it renames `pageDirectory + name` to its lower-case form and updates both the `images` list and the matching `lbximages` item, so later steps see one name. The lists line up by index because `images` is filled from `lbximages` in order. If the lower-case target already exists and `sameFile` says it is a different file, I refuse and show a warning instead of replacing it. A failed rename gets the same warning. When the target is the same file, as on a case-insensitive file system, the rename just changes the case. Since the warning has already been shown, I need a way out of `build()` that does not fall into the generic exception handling. A small `BuildStopped` struct thrown there and caught to set `result = false` is enough.

`copySupportFiles` now needs the whole `BuildSettings` for the template paths and the lowercase flag. The directories of `ThumbnailTemplate` and `ImageTemplate` become the roots the target name is measured from. I'll put that naming in a `supportFileTarget` helper next to the support-file lists. It keeps the asset's folder relative to the template and lower-cases the name when asked. The three navigation graphics (`edtnextfile`, `edtpreviousfile`, `edtindexfile`) are linked by file name alone, so they get no template directories and stay flat. Because the target can now sit in a subfolder, I create it with `QDir().mkpath` first. The listed source may not match the case on disk, so I look it up with `findFileIgnoringCase` and fall back to the listed path if nothing is found. The `sameFile` guard then compares the found file against the target, so a file already in place is never deleted by copying it over itself.

The buttons only need their names passed through `ApplyLowercase(settings, ...)`. Doing that at each call in `makePageButtons` keeps `PageButtonFileName` as it is for whatever else uses it.

In `FormShow` I compare only the file-name part of each `SupportFileNames` entry, after turning backslashes into slashes, still ignoring case. That way an asset kept in a template subfolder is excluded whichever folder it lives in. The cost is that a real gallery image sharing a name with an asset is hidden too, which seems acceptable. The header needs the new private method declared and `copySupportFiles` given its new signature.

Tests should check the following:
- A mixed-case image ends up lower case on disk and in the list.
- An already lower-case image is left alone.
- A clash with a different existing file leaves both files untouched and stops the build.
- A template asset in a subfolder is copied into the same subfolder under the page directory, lower-cased when the option is set.
- A navigation graphic stays flat.
- A support file already sitting at its target survives.
- Button files are written lower case.
- `FormShow` leaves out a support file whose list entry includes a folder.